The same small helpers are copied across the profile chart, the event picture and the PDF pages: UTF-8 to QString, plain number text, and a title font that shrinks to fit. Share one copy, and make number text correct for very large or tiny values.

Today each chart file keeps its own copy of the same code. The profile chart has Utf8, Plain and TitleFont. The PDF pages have Text and Shortest. The event picture has its own TitleFont, and it and the profile chart each keep their own SmallestTitleSize of 10. The copies are identical, so one fix or one change to the title rule would have to be made in every file. I am moving them into style, next to TextWidth and Font, under names that can be read outside a single file. Style already owns TitleSize and the shared fonts, so the shrink-to-fit rule belongs there too. Each caller then changes the name it calls, the PDF pages also include style.h, and the local constants go away.

While merging, I am fixing the number buffer. It is 64 chars, and std::chars_format::fixed never uses an exponent. A very large double (hundreds of integer digits) or a very small one (hundreds of leading zeros) does not fit. On that error to_chars returns ptr at the end of the buffer, and the old code turned the whole buffer into text with unspecified content. A 400-char buffer covers every finite double in fixed form, so I am not adding an error branch. A test should pin "50" and "62.5", a value near the largest double and one near the smallest subnormal. It should also check that a title too wide for the width shrinks, but never below 10 px.